Redrawing the score sheet after every hand is needlessly expensive. Each grid cell is wiped and rebuilt from scratch, so every number cell gets a freshly allocated text even when its value has not changed since the last hand. The small seat-digit lookups in the score-record code also build a throwaway one-character string each time they read a digit. I want the score sheet and score record to produce exactly the same cells, texts, pictures and rows as now, but without that per-cell and per-digit churn, because it happens on every hand.

Right now DrawScoreSheet walks every line of every seat's columns and first assigns GridCell{} to the cell. For a number entry it then sets Text to a space followed by QString::number(e.number), and for a mark entry it sets Picture to e.mark - 'a'. So every number cell gets new strings on every redraw, even though most cells keep their number from one hand to the next. Elsewhere in the file, refeDigit and the two DefenderOrder loops in WriteScoreRecord read a single digit with int(Val(Mid(s, i, 1))), which allocates a substring just to parse one character.

For the digit reads I switch to DigitAt from engine/NumberText.h, a header the play code also uses. Its results need a check: it must give the same value Val(Mid(...)) gives, including 0 for a non-digit character or an index past the end, because DefenderOrder and the refe marks can be short.

For the grid, I stop resetting the whole cell. An empty line still gets GridCell{}. A mark line clears Text and sets Picture. A number line sets Picture to -1 and writes the text through a local helper, setNumberText. The helper formats the space and the digits with std::to_chars into a stack buffer of 16 chars, which is enough for any int including INT_MIN. It widens that to char16_t and compares it with the existing text. If they match and the text is not null, it returns without touching anything. Otherwise it resizes the text and copies the characters into its buffer through data(), which detaches a shared buffer before the write. I use this rather than reusing the QString::number expression because that expression always allocates, and comparing a dozen characters costs less.

There are edge cases. Picture = -1 assumes that -1 is what GridCell{} uses for "no picture", so I still need to check the GridCell default. Because the cell is no longer reset on the mark and number paths, any other GridCell members would now carry over from the previous redraw, so I need to see whether GridCell has anything beyond Text and Picture. A cell that turns from a mark into a number, or from a number into a mark, must not keep stale text or a stale picture. That is why each path sets both members.

A test should redraw the sheet across several hands and check that every cell's Text equals " " + QString::number(n) for zero, negative and extreme values. It should check that mark cells have empty text and the right picture, that lines past the column's end come back to a default cell when a column shrinks, and that a number cell redrawn with an unchanged value keeps its text. The written score records should match the current ones byte for byte.